When the unit reports a depth count far outside the normal range, converting it to header units overflows an int and wraps around. The speed calculation and the depth readings shown in the monitor then get a garbage value, sometimes with the wrong sign. Out-of-range depths should instead be held at the int limits, so that speed and displayed depth stay sensible and never wrap.

Today the depth count comes straight from the unit, in GetDepthReport and in GetScopeShot, and is multiplied by DepthFactor(), which is 50 for feet and otherwise 10. That product feeds speed_.Compute, and the monitor thread does the same multiplication for UpdateReadings. The count is not under our control, so a large value overflows in plain int arithmetic. That is undefined behaviour and in practice a wrapped, meaningless number. I want one static helper, ToHeaderUnits, that widens to int64_t before multiplying and then uses std::clamp to hold the result between INT32_MIN and INT32_MAX. Clamping beats a rejecting check because callers expect a number, and a pinned extreme reads as "off scale" instead of nonsense. A member HeaderDepth() applies the helper to depth_ so the monitor stops doing the multiplication itself. The std::clamp call needs <algorithm>. Negative counts matter too, and the lower bound covers them.

The header also has to declare the helper and the accessor. MonitorThread::ReportBars should call HeaderDepth() in place of Depth() * DepthFactor(). Other callers that multiply by DepthFactor() probably exist and still need a look. A test should move to INT32_MAX / 4, take a depth report, and expect HeaderDepth() to equal INT32_MAX. It should then move to 1500 and expect 15000, which pins the ordinary path under the factor of 10 alongside the clamped case.